The sparse ext4 signer and the UBI signer each carry their own copy of the loop that streams the source image into X.img. The two copies agree almost line for line, so a fix to one can easily miss the other. They should share one routine, and each path must keep its own messages and its progress behaviour.

Right now SignSparseExt4Image has an inline block that does the copy. It creates an OutFile and allocates a kSectionSize buffer through AllocateOrShow. It calls ctx.StepDone() and then reads chunks until Read returns zero, counting the bytes. It checks ferror and compares that count against length, then commits. The UBI file has its own anonymous-namespace CopyImage that does the same thing. The differences are small: UBI shows kMsgOpenFileFailed and kMsgMallocFilebuffer where the ext4 path uses kMsgFileBeingUsed and kMsgMallocSignFileData, and UBI never advances progress. The write, read and commit failure messages are already the same in both.

I plan to move one CopyImageFile into the section_signer unit, next to AllocateOrShow, since both callers already use that helper. The two messages that differ become parameters. A bool selects whether StepDone fires once the buffer is allocated and before the first read. I'd rather not move StepDone out to the ext4 caller, because it happens between allocation and the copy loop. The cpp needs <cstdio> for ferror. A test should cover both callers. For each one it should check the create-failure and short-read messages, that a failed copy leaves nothing under the output name, and that the progress step is counted only for the ext4 path.